Several benchmark programs each carry their own copy of the same helpers: a raw walk of a statement through the SQLite C API, a best-of-N timing loop, and a conversion of a Qt timer to milliseconds. The copies have already drifted. One reports the time to the first row, the other reports the time up to the finalize. A fix to how the raw baseline is measured then has to be made in every file. I want these helpers shared, so that every benchmark compares the layer against the same raw baseline and its figures stay comparable.

This benchmark defines three helpers in its anonymous namespace. The first, bestOf, takes a void callable, times each run with a QElapsedTimer and keeps the minimum in milliseconds. The second, rawWalk, opens the file read-only, registers the Jet functions, and steps a prepared statement, reading every column by type into a volatile sink. It returns the row count and can optionally report the time to the first row. The grid benchmark has its own near-copies of the same code. Its rawWalk translates the Jet SQL itself, returns the elapsed time up to the finalize, and reports rows through a pointer. Its bestOf has a different contract: the callable returns its own duration, and the loop only takes the minimum. It also defines ms(t) for the timer conversion. The SQLite includes and the jet_functions include exist only for these helpers.

The cause is plain duplication, and the two copies already measure different things. I want one implementation in a shared header under a bench namespace. It should provide ms, rawWalk, and both flavours of best-of. The single rawWalk should return a small struct, RawWalk, that carries the row count, the time to the first row and the total time from prepare to finalize. Then each caller picks the figure it needs, and there are no out-parameters to keep in sync.

The two bestOf variants cannot keep one name, because they mean different things. I am tempted to turn every benchmark into the "callable returns its duration" form. But the timing form suits the many places here that time a whole block, such as the DAO open-and-walk or the MoveLast/MoveFirst sequence. So I keep both. The grid benchmark keeps bestOf for callables that return a duration. The shared form that times a void callable gets a distinct name, bestTimeOf, so a reader can tell which one is in play. This file switches to bestTimeOf and takes .rows, and .firstRowMs where it needs them, from the returned struct. Its remaining raw nsecsElapsed()/1e6 conversions, in daoWalk and around the FindFirst loop, move to bench::ms.

Each call site wraps rawWalk in bestTimeOf, so the figure it prints still covers the open, prepare, walk and close, as it does today. In the jobs case, rawFirst is overwritten by each run, so it ends up holding the last run's first-row time, not the best. That is how the current code behaves, and I keep it unchanged. The grid benchmark uses the struct's ms. The shared walk has to time from the prepare to the finalize, as that file does now, and leave the open, the function registration and the close outside the timer. Otherwise its raw baseline shifts.

Once the helpers leave both benchmarks, the SQLite header, the jet_functions include, QElapsedTimer and functional can be dropped where nothing else uses them. This file still needs QElapsedTimer for daoWalk and the FindFirst timer, so the header will probably have to include it. The grid benchmark still uses std::min, so it keeps algorithm. The grid wrapper also stops checking rowsOut for null before writing to it, so I need to confirm that its callers always pass a pointer. The build must add the new header to each benchmark target, and any other benchmark with a copy of these helpers should be moved over too.

Benchmarks have no real test, but I will check that the printed row counts are unchanged: dueRows against rawDueRows, jobRows and pairRows. The first-row time must stay below the total, and the grid benchmark's raw time should land in the same range as before, which would confirm the timing window did not move.